Level-based players that choose among their root moves have to search each root move on their own. The only way to do that today is the full Search call, which builds a report and runs progress and poll callbacks that such a player never reads, so every root move pays that overhead. I want a leaner way to run the classic search for one request, filling its predicted line and counting the positions it evaluated.

Today Engine::Search is the single way into the SearchEngine. It sets the weights, the thread count, the callbacks and the progress counters, runs the search and copies things like pointPotentials and the threads used into a SearchResult. A player that weighs its root moves itself, such as EnginePlayer with choose > 0, would call this once per root move and throw the result away. So I am adding SearchLine. It sets the same state on impl_: the weights, the threads clamped to between 1 and kMaxThreads, no OnRootMove or OnPoll, and zeroed progress and PositionsEvaluated. It then clears the line to kNoMove and calls SearchFullWidth or SearchWidthLimited directly with a window of plus or minus kWindow. The starting scores come from TotalScore for each side, which is why the scoring header is needed.

It returns line[1].score and adds PositionsEvaluated to the caller's counter, so one total can add up across root moves. It does not clear the stop flags, so a Cancel still works during a series of calls. The caller needs to know that lineEnd is ignored. A test should check that the score and line match what Search gives for the same request, and that the positions counter goes up.